The test fake that records device instantiations is not thread-safe. The plugin instantiates plates on its worker thread while the test thread reads the recorded instance and definition lists, so the tests race and can fail or show undefined behaviour under a thread sanitizer. Tests should be able to watch what has been instantiated without racing the plugin. Assertions that now fail by accident should hold for the right reasons.

RecordingInstantiator::Instantiate appends to `instances` and `definitions`, and it can be called from the plugin's worker after Attach starts a detection. The tests read those vectors directly, including inside a WaitUntil polling loop. That is a data race on a std::vector. I'll guard the two push_backs with a mutex and leave the refuse check and Attach call outside the lock. Attach could re-enter Instantiate for a plate, and std::mutex isn't recursive. I'll add InstanceCount, Instances and Definitions accessors that lock and return a count or a copy. The mutex has to be mutable because the accessors are const. Returning copies rather than references matters, since a reference would escape the lock.

The test file needs matching changes. Direct field reads become accessor calls. The ElementsAre check on the shared device's instantiation is also wrong: detection may already have added a plate after it. The test should instead pin down that the list isn't empty, that the first entry is "Torva Shared Config Device" with its "Digital device common settings" definition, and that the shared device name appears exactly once. That needs std::count, so the test file must include <algorithm>.